The HTTP client needs to match header names such as Content-Length whatever their case, because servers write them in any mix of upper and lower case. It also needs to look them up by a hash that agrees with that match. Only ASCII letters may count as equal across case; every other byte must still match exactly. The conversion of a parsed number to a whole port or length is private to the socket code today. It should become a shared framework strings routine that other code can use. All of this behaviour should be pinned down by tests.

Today the socket source keeps its own WholeNumber in an anonymous namespace. It returns 0 for NaN, truncates the value, and clamps it at the type's min and max. It uses >= at the top because the highest value may round up as a double. I am moving it into routerip::fw next to Val, declared as a template and defined for std::int32_t and std::int64_t. That means explicit instantiations in the strings source file. The call in ParseURL becomes fw::WholeNumber, and the socket file no longer needs <cmath> or <limits>. The tests should cover truncation of 8080.9 and -2.7 toward zero, clamping of ±1e20 for int32, NaN giving 0, and 1e30 clamping to the int64 max, the type where the rounding-up case can arise. A value above the 32-bit range, 4294967296.5, must come through as 4294967296 in int64.

For header names I want a comparison that folds only A–Z and a–z. A plain "differ by 32" test would wrongly match '[' with '{', and a locale-aware fold would match Latin-1 bytes such as 0xC4 and 0xE4. Both cases belong in the tests, along with a trailing space that must break equality and an embedded NUL, which proves the comparison takes the full string_view length rather than stopping at a terminator.

The hash must agree with that comparison. It is keyed afresh in each process, so a test cannot fix its values; it can only check that equal texts hash alike. The hash probably reads words at a time, so I build texts of every length from 1 to 17 letters. That way each tail length up to two words is folded, and each text hashes the same as its upper-case form. Appending a NUL must change the hash, so the length takes part in it. The test file needs <cstdint>, <limits> and <string>.